When an operator prints a report from the listings dialog with "&Imprimir" and the chosen print queue refuses jobs, the console should not treat the report as printed. A queue can also start refusing jobs while the print dialog is still open. In either case the operator should get one message box that names the printer, says it is not accepting jobs, and gives the reason its administrator set. The message must be in the console's language. This matters because without it the operator walks off expecting paper that never comes out. I want this behaviour pinned down by a test of the dialog itself.

The print layer is now meant to read back the print server's answer. A refused queue comes back as a failure whose text is built from the "ReportPrint" language file: the "NoAcepta" line with the queue name, a newline, then the "Motivo" line with the reason. That is exercised at the layer itself through `toQueue` and `withDialog`. What is still unchecked is the listings dialog's "&Imprimir" button. The dialog has to hand that error to the operator exactly once rather than swallowing it, and I add a test in the listings dialog's test class to hold it to that.

The hardest case is a queue that accepts jobs when the operator picks it and refuses them by the time the job is sent. So the check has to happen at print time, not when the printer is chosen. I reproduce this through `ReportPrint::setDialogAnswer`. The hook names the "Oficina" queue on the QPrinter and tells the private print server to reject jobs on it with "Sin papel". I clear the hook straight after the click, before any assertion, so a failing comparison cannot leak it into later tests.

For setup I follow the pattern of the print-layer test. If the private print server is unavailable, the test skips, except under CI, where it fails so the gap is not hidden. A printer receiver backs the queue. I insert the account "zoe", open the dialog as "ADMIN", and press BtnPreview so the viewer holds a report. I clear the captured message boxes before printing, so the check covers only what the print produces.

The assertions are that exactly one box appears and that no job reached the queue. The box text must equal the two language-file lines joined by a newline. I build the expected text from `LanguageFile`, not from a hard-coded Spanish string, so the test follows the language files rather than one translation. That depends on the language-file directory being known to this test binary. The viewer test sets MENHIRVISTA_DIR for this; whether this test's setup does the same still needs a look. The test also needs the includes for the print-server helper, `LanguageFile`, `ReportPrint` and `QPrinter`.